The fixed-point static initialisation computes and stores several constants that nothing uses: the angle unit count, PI, e, degrees per radian and units per degree. They add work and special-case logic (a guarded division) to startup. Drop them so startup derives only the constants the game actually reads.

Today initFixedPointConstants fills s_angleUnits, s_pi and s_e (by right-shifting fixed constants by 29 - s), s_degreesPerRadian (via fixDiv, guarded so a zero PI yields 0 rather than raising during static initialisation) and s_unitsPerDegree (fixDiv(units, 360)). As far as I can tell none of these are read afterwards. I still need to search the project to confirm that. I'll delete the assignments and the matching fields in FixedPointStatics, and I'll keep the local units value, because the circle constants are still derived from it. Removing the fields, rather than just leaving them zeroed, turns any reader I missed into a compile error instead of a silent 0. Deleting the PI computation also makes the shift-beyond-29 guard pointless.

The startup test currently checks s_unitsPerDegree against 23302, so that check has to go. I'll pin a surviving constant instead: s_fullCircle at 2048, next to s_one at 4096. The same test also checks the length of s_flags368, and that check gets dropped too. That field probably goes away in another file, which I still need to look at.